Filling a STATSTG record with an element's name costs more than it should. The UTF-8 name is decoded into a temporary wide string, then copied again into the caller's CoTaskMemAlloc'd buffer. Listings ask for every element's name, so this extra allocation and copy per entry slows enumeration. The name the caller gets should stay the same, just produced without the waste.

Right now FillStatRecord calls WideFromUtf8 to get a std::wstring. It then allocates (wide.size()+1) OLECHARs with CoTaskMemAlloc and memcpy's the string, terminator included. The temporary wstring is a heap allocation per stat call that exists only to be copied. WideFromUtf8 already relies on the fact that decoding never gives more wide units than input bytes, even with surrogate pairs. So I can size the CoTaskMemAlloc buffer as utf8.size()+1 and decode straight into it, with an overload that takes an output pointer and returns the count written. I then write the terminating L'\0' at that count.

The buffer may be a little larger than needed for non-ASCII names. I accept that in exchange for skipping a pass that measures the length first. The NONAME early return and the E_OUTOFMEMORY path stay as they are. For empty names this still allocates one unit and writes the terminator at index 0. The new overload also has to be declared in the header next to the string-returning one. The string version can then just call it and resize. Tests should check that both forms produce identical text around multibyte and four-byte sequences.